Two tests in the PlatformMessages suite exercise almost the same setup. Both post messages to recording windows and check what each window receives. One checks that a message posted from another thread wakes the wait and reaches its window. The other checks that posted messages keep their order and that Peek filters can pick them out. Keeping them apart costs an extra pair of windows and a second test, and the ordering and filtering coverage is not tied to the cross-thread scenario. Fold the ordering and filter checks into the cross-thread test, reusing its windows, and keep every existing expectation.

Today the cross-thread test creates a `never` event and two `TRecordingWindow`s, `target` and `other`. A poster thread sends `WM_USER + 5` with wParam 42 to `target`. After joining that thread, the test expects the first recorded entry on `target` to be that pair and `other` to have received nothing. A separate test, `PostedMessagesComeInOrderAndFiltersSelectThem`, builds its own windows, `first` and `second`. It posts three messages alternating between them and peeks with a window filter without removing, then removes by message-range filter. It calls `DispatchAll`, expecting 2, and then checks each window's recorded vector exactly.

I want the second scenario to run as a continuation of the first, on the same two windows. The state after the cross-thread part is known: `target` already holds the `WM_USER + 5` entry, and `other` is empty. Before posting the next three messages I clear `target.Received` so the later exact-equality checks stay valid. Otherwise the vector would start with the earlier entry and the comparison would fail. `other` needs no clearing because the test has just asserted it is empty.

I considered relaxing the final comparisons to look only at the tail of the vectors. Clearing is simpler and keeps the assertions as strict as before. The role mapping is direct. `first` becomes `target`, `second` becomes `other`, and the posts, peeks and expectations carry over unchanged. `DispatchAll` still has to return 2. That depends on the earlier part leaving no queued messages behind, which should hold because the first message was already recorded. I still need to check how the first half pumps messages, to be sure nothing extra such as a stray timer sits in the queue afterwards.

The old test's assertions move into the combined body under a short comment marking the second phase, and the standalone test goes away. The new name says the posted message wakes the wait and that messages reach their window in order or by filter. What the combined test pins down: the cross-thread post is delivered to the right window only; a window-filtered `PM_NOREMOVE` peek sees the other window's message; a range-filtered `PM_REMOVE` takes the later message out of order; and dispatching the rest delivers exactly one message to each window.